Appending a record to a tenant table while another thread switches the tenant can split one append across two tenants: the blank record lands in one tenant's table and its values go to the other's. The call then fails or leaves a blank row behind. Every exported call should address exactly one tenant throughout.

Today `CurrentTenant` returns the pinned text when a `PinnedTenant` exists on the thread. Otherwise it copies the shared text under the mutex. Only code that builds a `PinnedTenant` gets one tenant across several names, as `PrepareSet` does. An append inserts a blank record and then writes its values, and each step reads the tenant on its own, so a concurrent `SetTenant` can slip in between. I could sprinkle more `PinnedTenant`s around, but any path I miss keeps the bug. The rule should instead be that one exported call reads one tenant, which probably means the export guard opens a scope on entry.

A scope on every exported call has to be cheap. So I am replacing the pin with a `TenantScope` whose noexcept constructor only marks the thread as scoped and takes no lock. The first `CurrentTenant` inside the scope copies the shared text into a thread-local and reuses it afterwards. Nested scopes leave the outer one's text in place. Only the outermost scope clears the flag, and a new outer scope resets `read`. The class moves to its own header, and `PrepareSet` switches to it. A test should run appends at both `ExLevel`s while another thread flips the tenant. It should expect no failures, the right row count across both tables, and no zero or null rows.